The server caps concurrent clients at 1000, which is too low for the player counts we now want to host. With many more players in a match, a snapshot that lists everyone stops fitting comfortably in a datagram. The client limit should go up to 4000. Operators also need a command-line way to bound how many players each snapshot lists, taken as the nearest to the receiver and defaulting to the largest count a snapshot can hold. Bad values should be refused with a message that names the option, as the other options are. The usage text should list the new option.

Today the option parser checks `--max-clients` against `MaxClientsLimit` of 1000, and its error text says "from 1 to 1000". No option limits snapshot size, so each receiver's snapshot list is bounded only by what `selectSnapshotEntries` applies internally. As the client ceiling goes up, the snapshot entry count becomes the thing an operator wants to tune. The options struct comment puts it this way: fewer entries keep a snapshot inside one Ethernet frame.

I am adding `--max-entries` as a whole-number option, parsed with the same `parseWhole` path as `--max-clients`. It is bounded from 1 to `MaxSnapshotEntries` and stored in `ServerOptions::maxEntries`, which defaults to `MaxSnapshotEntries` so nothing changes for anyone who leaves it off. I am taking the upper bound from the existing constant in the datagram header rather than adding a separate limit, so the option can never ask for more entries than the encoder supports. The error message says "from 1 to 204", matching that constant. The option must also be added to `takesValue` and to the usage text. Raising the client limit means changing both `MaxClientsLimit` and its message text to 4000.

The value then has to reach the snapshot path. The builder's new `writeSnapshotFor` takes a `maxEntries` argument, which is probably where the server loop passes the option. That wiring and the receive batching are separate work alongside this.

The option tests should pin down the following. With no arguments, `maxEntries` is 204. An explicit `--max-entries 73` parses as 73 alongside the other options. The `--max-clients` case moves from 1000 to 4000 so it still exercises the top of the range. Both edges of the new range are refused: 0 and 205 for `--max-entries`, and 4001 in place of 1001 for `--max-clients`. Each refusal must name its option. The usage test should include `--max-entries` in its list of names.